The gray 8-bit image header is tested by reading the engine's in-memory header structure, not the bitmap users actually get on disk. That ties the test to internals. The header facts that matter should be checked in the saved file instead.

Today EightBitImageCarriesHeaderAndGrayPalette builds a 6×2 GrayConverter in kEngineFormatGray8 and calls Allocate. It then reads GetBitmapHeader and checks several fields: width, height, planes, a sizeImage of 16, 3780 pixels per metre on both axes, and 256 for clrUsed and clrImportant. Those are facts about a structure the caller never sees. What matters is what Save writes. The save test EightBitBitmapCarriesThePalette already reads the bytes back and checks the pixel-data offset of 1078, the negative height, the 8-bit depth and the gray palette entries.

So I'll drop the header test from this file. In the save test I'll add the horizontal resolution at byte 38 (3780) and the colours-used count at byte 46 (256). I'm keeping it to those two. Resolution and palette size are the details a viewer depends on, and the rest is either already covered there or tied to the layout.

Some checks don't carry over. The 16-byte padded image size, the vertical resolution and clrImportant aren't asserted from the file. I still need to look at whether another test covers the row padding.